In duplex tiled jobs that are only one sheet wide (strips), a page printed alone on a sheet gets no blank back face. The next page, or a banner sheet, can then land on that sheet's back. Strip pages should be treated as single sides, as 1-up pages are, so each sheet's back gets blanked the same way.

Right now FillBlankBackFace returns early for any tiling job, just as it does for booklets, on the grounds that their playback lays out the sheets. That holds for posters. A strip, though, prints each page whole on one side, so its sheets really are laid out page by page. Because no blank back is recorded for it, PlayBackAllPages has a patch for tiling jobs that writes a blank page after a lone front, and PlayBackCopies skips last_sheet_open for every tiling job. I want one rule everywhere instead of fixes scattered across playback.

So I'll keep the early return for booklets and for tiling that is not a strip, which needs a new IsStripJob predicate. In the other file, last_sheet_open gets the same exclusion, the banner path can call it directly, and the tiling patch in PlayBackAllPages goes away. Tests should check reverse playback of an odd-length duplex strip and a strip followed by a banner sheet, making sure every sheet's back is blank exactly once and never doubled. They should also check that posters and booklets still get no blanks.